The place line at the chart's foot does not name its frame, so a reader cannot tell whether the right ascension and declination are J2000 or of date, or whether the numbers are altitude and azimuth. Once the frame is named, the longer line can also run under the toolbar strip and the corner buttons. The line should name its frame and still fit before those controls.

Today the still chart builds its place line as bare right ascension and declination and draws it with DrawTextPlain at foot.placeX, foot.placeY. FormatChartInfoLines likewise prints the two coordinates and the magnitude with no label. I want the text to say "of date" or "Alt … Az …", but that makes it longer. The foot layout only knows the toolbar strip's rectangle, not the clock, information and toolbar buttons in the lower right corner, so a longer line can run under them.

So I am giving ChartFoot a corner rectangle, filled from ChartCornerButtons the same way the toolbar comes from ChartToolbarStrip. I am also adding one shared drawing routine so the callers don't each do their own fitting. When the line is too long, it first collapses double spaces, then shortens "of date" to "Date", and only then falls back to the small font. The dx and dy offsets cover drawing onto a different target. The foot test's regex has to accept a J2000, "of date" or "Date" prefix. The gap check between the legend and the place line has to allow one pixel per unit of screen scale, because the J's hook reaches left of its cell.